The line editor's multi-line rendering drifts out of step with the terminal in two situations. When a line exactly fills its screen row, the next line is drawn on the wrong row. When an edit makes a line take one row fewer, stale text is left below the buffer. Examples are pasting text whose first line ends at the right margin, typing into a middle line until it fills its row, and backspace or delete that shrinks a line by a row. Backspace that joins a wrapped last line onto the one above has the same problem. After any such edit the screen should show exactly the buffer contents, with the cursor where the model says it is.

In `printRunes`, the line-feed fix for a row that ends exactly at the right margin happens only once, after the loop, for the last row. A line whose text (plus the prompt on line 0) fills the row exactly owns one more, empty, screen row, because `calcXY` divides cells by width. The terminal, though, sits in its pending-wrap state. For a middle row the loop writes "\n" straight away, so the next line lands on the empty row that belongs to the previous line. Everything below is then one row off from where `calcXY` puts it. The trailing fix also writes "\n" without erasing, so when a longer text used to be there, that row keeps old characters.

The fix I want is to do the same margin check inside the loop. When a row after the first starts and the one before had runes and ended at x == 0, I write the extra "\n" before the usual erase and newline. I would rather keep this check in `printRunes` than patch up cursor positions afterwards, because `calcXY` is the single source of truth and every redraw goes through `printRunes`. While in the loop I also move the `bufferMaxLines` check ahead of the erase. When it breaks, it still clears the rest of the current row, and it no longer emits a pointless margin newline first. After the final margin "\n" I add `EraseEndOfLine`, since that row holds no text.

Deletions are the other half of the problem. Erasing a rune in the middle of a line can drop that line from N+1 rows to N. That happens only when it used to end exactly at the margin. The lines below then move up, and the old bottom row still shows text. I add a small helper, `screenRows`, that uses the same cells/Width()+1 formula as `calcXY`. It is recorded before the erase in both `DeletePrevious` and `DeleteCurrent`. If the count changes and there are lines below, I call `clearLinesBelowBuffer`. The clear is skipped when the line is last, because the last-row erase in `printRunes` already covers that case. The line-join branch of `DeletePrevious` currently skips the clear when the removed line was last. A wrapped last line joined upward can still lose rows, so that branch now clears always.

The test should cover these cases at width 10 with the prompt "> ", so line 0 fills its row at 8 runes. It needs a paste across a filled row, an insert that fills a middle line, and backspace and delete that shrink to the margin. It also needs backspace and delete that drop a row of a middle line, and a backspace that joins a wrapped last line. Each case must check the text, the exact screen rows (including the empty margin row), and the cursor position.